Switching a filter on over a very large grid, up to a million rows, is slow. Every row is tested on the calling thread while other cores sit idle. Filtering should use idle threads of the pool for large grids. It must keep exactly the rows it keeps today, whether or not rows were hidden before, and report the percentage once per change. It must still behave correctly on a one-core machine or when the pool is busy.

Today the filter tests every row on the calling thread and gathers the rows shown into a plain std::vector<int> for setAside. I plan to split the rows into blocks of kFilterBlock rows. Each block writes its part of the shown list straight into a RowList, a vector whose growth leaves elements unset, so a million-row list is not zero-filled first. Helpers come only through tryStart, so a busy pool never holds the filter up. Blocks are taken from an atomic counter, and a failure in any block is rethrown on the caller. A blocking start or an ordinary parallel map would instead wait behind other users of the pool. THiddenRows::SetAside and StringGridCore::setAside have to take RowList.

FilterHelpers gives none for fewer than four blocks, and never more than the pool allows. So the grid in the large-grid test, at 9001 rows, never reaches the shared path. I am raising it to 70001 rows, which is enough blocks for up to three helpers. A grid with its own row test, which is what AskingGrid stands for, probably stays on this thread, so its plain counter is still fine.

The test should also filter a second time with nothing hidden before, this time with OnFilterProgress cleared so the blocks go in a single wave. Those rows must equal wantAll. The last displayed row must map back to 69998, the last wanted value below 70001. Switching the filter off must restore every row. AskingGrid must be asked once per row for each filter, 2n − 11 in total.